Reading members out of a stored object's text does more work than it should. The lookup already steps over each member's value to find the next key, but it reports only where the value starts. Every reader of that result then scans the value again: string members search for the closing quote, and whole-value reads get the entire rest of the object. The wanted outcome is that a lookup yields each found value's exact extent. Reads then work on just that text, so string members are not scanned twice. Results, including escape handling and missing or non-string members, must stay the same.

Today `find` fills one offset per key, with npos meaning absent. `find_plainly` walks the well-formed text itself, calls `value_end(i)` to step over each value, and then throws that end away, keeping only `i`. `find_strictly` runs a checked `json::Reader`, records `r.offset()` straight after `next_key_view`, and then calls `skip_value`, which also learns where the value ends and discards it. Downstream, `string_at` re-skips whitespace from the offset, checks for a quote, and runs `json::scan::find_special` to find the closing quote. `member` hands the reader `text().substr(at)`, which is everything from the value to the end of the object. Both passes know the value's end, and both lose it.

So I want `find` to return a `std::string_view` per key, holding the value's text from its first byte to just past its last, with an empty view meaning absent. No JSON value's text is empty, so emptiness works as the sentinel. In `find_plainly` I compute `value_end(i)` once, slice with it, and reuse it for the following `skip_ws`. In `find_strictly` the key's view is only valid until the reader's next call. I therefore remember which key index matched and do not slice anything at that point. I call `r.peek()` so the reader stands at the value's first byte, take `r.offset()` as the start, `skip_value`, and cut the substring from the start to the new offset. I still need to check that `skip_value` leaves the offset right after the value and not after trailing whitespace. The string path relies on that.

Converting a value to a string becomes a function of the value text alone, so it can be static and no longer touches `text()`. It rejects a value shorter than 2 bytes or one that does not start with `"`. It then strips the two quotes. If the inside has no backslash, it returns the inside as a view into the stored text. Otherwise it unescapes into scratch with the checked reader, or gives none without scratch, as before. A cheap `find('\\')` replaces `find_special`. That holds because the text was already validated, or the strict reader accepted it, so a quoted value ends at its last byte. It does assume the view ends exactly at the closing quote, which is the reason the `skip_value` offset check matters.

`member` now reads exactly the value's bytes. `plain_string_member` and the templated `string_members` in the header switch to the new array type and the new conversion. The private declarations and their comments need updating as well. The removed `#include` for `<cstring>` and the small changes to the other file's `skip_ws` and `take_key` belong to the same speed effort elsewhere and do not interact with this.

Edge cases to keep right: duplicate keys, where the last member still wins in both paths because later matches overwrite. The strict path's error handling must clear all views on `ReadError`, as it cleared offsets before. Non-string values such as numbers, objects and `null` must yield none from the string accessors. A string with escapes must still unescape. An empty string `""` is two bytes, so it gives an empty view that is nevertheless present, which is different from an absent member.

Tests should cover string members with and without escapes, with whitespace around the colon and the value, through both the plain path and the strict path. The strict path can be forced by a key containing an escape. Tests should also cover `""`, a missing key, a non-string value, a repeated key, and `member` on nested values. That last check pins down that the reader sees only the value.